Both JSON readers, strict and lenient, need a nesting limit. Deeply nested arrays or objects can reach the stack limit whenever such a value is copied or destroyed, and bridge messages pass this data straight through. Input nested past 512 levels should be refused as it is read, with the error "nesting deeper than 512 levels". Input at exactly the limit must still load. Objects with many keys also need a fix. They should keep insertion order. The strict reader should report a duplicate wherever it occurs. The lenient reader should keep the first position and the last value. None of this should get slow as the key count grows.

Values are ordered objects, so iteration follows the order of the input, and both readers build on the library's parser. A value nested hundreds of thousands of levels deep builds without trouble. Copying it, destroying it, or handing it to the bridge probably recurses once per level, and that is where the stack runs out. Checking depth after parsing is too late, because the tree already exists and freeing it has the same cost. So I will count depth while the parser enters and leaves containers, and stop as soon as the count goes past the limit. I will do this in a shared path so both readers give the same message. The bridge wraps that message in its own prefix, so it does not need a separate limit.

Depth counts every container. An array of exactly the limit succeeds and one more level fails. An object chain wrapped in one array counts the array as well. For a bridge message, the outer object and the "args" object use two levels before the argument's own arrays start. The refusal should not depend on which key holds the deep value, whether "args" or some other member.

Keys come next. An ordered object finds a key by scanning its members. If duplicate detection and each insert both scan, 1000 keys cost about a million comparisons. The reader should probably keep a hash set of the keys seen for each open object, so a duplicate is caught in constant time wherever it falls: the first key, near the start, the middle, or the last. The lenient reader still has to keep the first slot and overwrite the value, as the library does. Code that writes objects from keys it knows are unique should append members directly instead of going through operator[]. That covers the vault order map, and the external sync file on both decode and save. I will check whether other call sites build objects the same way.

The tests should cover:
- Arrays and objects at the limit and one level past it, for both readers.
- An input of 400000 levels, which must be refused with the exact message and no crash.
- 1000 keys named in reverse, so key order cannot be confused with sorted order.
- Duplicates at several positions: the strict error names the key, and the lenient result keeps 1000 entries, the last value, and unchanged first and last keys.